The side-page test that opens a front photo makes the front face search load its large model file, which is slow and has nothing to do with what the test checks. In builds with automatic placement enabled, opening the front photo in this test should not read that model.

This test copies a built module, points the search at the copy with setModuleCandidates, and then opens a front photo with openPhoto. It checks that the module stays unloaded after the thread pool finishes. When VEIDORA_AUTO_PLACE is defined, the front photo probably starts the front search, and that search reads its roughly 100 MB model. The test never needs the model, so it only pays the cost.

My fix is to get the front search from w->autoPlacement()->search(), cast it with qobject_cast<FaceSearch*>, and give it a model path in the temp directory that does not exist ("nera-modelio.dat"). I guard this and the face_search.hpp include with the same #ifdef, because builds without auto placement have no such class. I am assuming a missing model is handled quietly rather than as a failure, and that still needs a look. The existing assertion that the copied module stays unloaded has to keep passing.